The instrument simulator mixes two jobs in one class: the emulated instrument's state (its stored lines, records, clock and identification) and the serial-port side. Tests and this memory-load harness should reach the instrument's state apart from the port plumbing. That lets the instrument model be built and queried on its own.

Right now this harness calls InstrumentSimulator::generatedMemory to build a memory of files of 99 measurements, trims it to the exact line count, and hands it to the simulator with setStoredLines. Then it sets the baud rate and starts the port. The memory content belongs to the emulated instrument, while baud rate, start and slavePath belong to the port side. After the split, the static generator lives on the instrument class, SimInstrument. Stored lines are set through sim.instrument(). The port calls stay on InstrumentSimulator. I am keeping InstrumentSimulator as the owner and reaching the instrument through an accessor, not forwarding every method. Forwarders would keep the two jobs mixed in one interface.

Every caller has to move with this, including the other test files that use generateMemory, storedLines, records, clockText and setIdentificationRecord. The default identification record should also be reachable without building a whole simulator. This harness's behaviour should not change: memoryOf still returns exactly `lines` entries. The existing tests should pass as they are, with only the call sites updated and some long lines rewrapped.